When adding files to a zip archive by a wildcard or directory spec, a file whose name is not valid text in the system's encoding is silently left out of the archive. The user gets no message at all. Adding should report each such file as unreadable, so the user knows the archive is incomplete.

Today TZipMaster::Add builds a TZipFileSpecs, hooks OnNoMatch to a zmNoFiles message, and calls Expand. For a wildcard or directory spec, Expand lists the directory through QDir and takes each file whose name MatchesMask. A name that doesn't round-trip through the system's encoding is decoded lossily. Either it never appears in the listing as a usable file, or it can't be opened again by the decoded form. In both cases it drops out with no word.

I'll give the specs a second callback, OnUnreadableName. By default it does nothing. After each masked directory listing, a raw opendir/readdir pass finds names where encodeName(decodeName(raw)) != raw and reports those that match the mask. Hidden names are reported only when IncludeHidden is on.

I can't use QDir for this pass, since it only hands back decoded names, so the raw bytes are lost. A failed opendir just returns without reporting anything. In Add I map the callback to zmOpenFailed with a German message that names the path, matching how zmNoFiles is worded.

A test should pin down a few cases:
- a directory holding an invalid-encoded name reports it exactly once
- valid names are not reported
- a hidden invalid name is reported only when IncludeHidden is on

One open point: the single-file branch of Expand probably still needs a look for the same problem.